Reading a backup set whose index file is damaged currently succeeds. The damage can be a cut-short file, a record of the wrong type, or an entry count that does not match the records. The list is silently ended early, so a partial set restores as if complete. Such a set should be reported as unreadable instead, and the header documentation should say so.

Today open_for_reading copies whatever header bytes exist, reading missing fields as 0, and parses entries until something goes wrong. It then keeps the entries read up to that point and returns FDLOGIC_RC_OK. A cut inside the second entry yields one file. An entry count far beyond the records still yields both entries. An oversized index past kIndexReadLimit is treated as truncated. So a caller cannot tell a complete set from a fragment, which is the real harm. I will reject the whole set with FDLOGIC_RC_BAD_MEDIA (status 12) whenever the read was truncated, the parser flagged damage, or the parse position does not land exactly at the end of the bytes. Reusing status 12 avoids adding a new status code. The alternative of trimming to the last complete entry is exactly the current behaviour.

The header comment for init_fdlogic must list damage under status 12. The kIndexReadLimit comment should say an oversized file counts as damaged. The hostile-index tests should expect BAD_MEDIA with no entries for every damage case, including an entry count below the records. The intact, method and version cases keep their current expectations.